When a configuration file ends while one or more blocks are still open, the reader closes them silently and reports a normal load. A forgotten closing brace can therefore swallow the rest of the file into the wrong block, and nobody is told. The load status should say how many blocks were left open, and give the name and line of the outermost one, so a caller can warn the user. Each entry in the parsed tree should also record the file line of its name, so later checks can point at the right place.

Today parseText builds the DOM tree from a Tokenizer and fills a LoadStatus that holds only the kind, the name, an error text and a line. That line is set only for syntax errors. In parseBlockAt, when a nested parseBlockAt returns true, the text ended inside that block. The code then checks that nothing significant follows and unwinds. The open block is accepted as if it were closed, and the status still says LOAD_OK. DOMNode has no idea where in the file it came from.

I need line numbers for positions in the text. Rescanning from the start for every entry would be quadratic on large files. The tokenizer only moves forward, though, so I can keep a running count. I'll remember the last position I counted up to and the line count there. Each new query counts only the '\n' characters between the old and new positions with StringUtil::countChar. This sits in a new lineAt, backed by members for the input pointer, the last position and the count. They are reset at the start of parseText, and parseText holds loadLock_ for the whole parse, so the shared members are fine. lineAt returns 0 when no input is set or when a position goes backwards. That keeps it harmless, since it never counts a negative span. Lines start at 1. The entry's position is tokenizer.position() minus the token's text length, which is where its name starts. I record that on the node right after creating it, via a new line/setLine pair on DOMNode that defaults to 0 for nodes not read from a file.

For the unclosed count I give the parser a pointer to the local status being built, instead of threading it through every parseBlockAt call. When a child block reports that the text ended, I increment the count and overwrite the name and line. The calls unwind from the innermost block outward, so the last write is the outermost open block, which is the one a user needs to close. One trap: parent.addChild(node.release()) empties the unique pointer. So I must read the node's line and name before the release, not after. A node dropped because parseEntryHead fails gets a line but is discarded, which doesn't matter.

After the try/catch I clear the input and status pointers, because the status is a local that is about to go out of scope. A stale pointer there would be dangerous on the next load. The syntax-error path keeps setting status.line as before. Anything counted before the error stays in the status.

LoadStatus gains the count, the name and the line, all defaulting to empty or zero. The other places that build a status by brace initialization (unreadable file, unknown error, lock failure, the initial OK status) should spell out the new fields too. That keeps them consistent and probably avoids missing-initializer warnings. Callers that want to warn about open blocks still need a look, to decide how to word and log it.

Tests should pin down several things. A file with two nested blocks left open gives a count of 2 and the outer block's name and line. A well-formed file gives zero and an empty name. Entries spread over several lines, including blank ones, carry the right line numbers on their nodes. The unreadable and locked statuses report zero open blocks. Loading twice in a row starts the line count afresh at 1.